Opening a database builds every object tab of the main window at once, with its tree, DDL panel and button bar, even though most tabs are never looked at in a session. I want each object tab's controls built only the first time the tab is shown. A tab built late must still look exactly as if it had been built with the window. That means the current theme, including one chosen after the window started, and the tree font family and size set in the preferences. Its buttons must also follow the connection state like the others.

Today TMainObjectTab calls buildLayout() straight from its constructor, so the splitter, tree, host panel, rich edit and the button bar with chkDescrever, btnImprimir and btnAdministrar exist from the start. Tree nodes are already filled lazily on first show, but the widgets themselves are not. I plan to make the tab a lazy page whose build callback is buildLayout(), the way the panes already are. I will also rename the members with an F prefix (FTree, FSplitter, FHost and the rest) so they read as private state that may still be null. Anything that reaches into a tab before it is shown then has to go through the tab or cope with the controls not existing yet. Callers that use those members directly still need checking.

The risk is that a late build misses what the window applied earlier. The theme is set once on the whole window, and the tree font comes from the "Guia Tabelas" preferences. A tab built after the user has switched to "mnuNegro" must carry that theme and that font. The enabled state of the administer button must match the current connection too, not the state when the window was made. Building the controls in a late step probably means rerunning theming, preferences and connection enabling on the new subtree.

The test sets a theme and a tree font, opens objects, and switches theme before any tab is shown. It then checks that no "tv" tree exists yet and clicks each tab, recording its look. Next it checks the Tabelas tree font (DejaVu Sans Mono, 13) and triggers the theme again, expecting every tab's look to match what was recorded. The connection test builds one more tab after each change and checks that its administer button follows the open state. TabelasSistema is left out of that check.